Some backup/restore tests check too little of what gets copied. The test that backs up into a folder that does not exist yet looks at only two files, so a missing or wrong file elsewhere in the card would go unnoticed. The test that restores into the open card checks only that two files are gone, not that the card now matches the backup. The tests should compare the whole destination tree with what the source holds, minus the temporary files that are meant to be skipped, so that any wrong, missing or extra file fails the test.

Today the missing-folder backup test reads back "_WQP0001.PHR" and the deep file under "_WQ7TDIR.CNF/deep" and checks their text. Apart from that it only checks that the scratch names and the stage folder are absent and that ".notes.part" is kept. The open-card restore test asserts that "_WQ7TSYS.CNF" and "_WQP0003.PHR" no longer exist under the card. Neither test would notice a file copied with the wrong content, a file left out, or a stray file that does not belong. DeletesOnlyTheDeviceFileSetBeforeCopying already does better. It takes test::snapshot of the source card and drops every entry whose first path component or filename isScratchName matches, which gives exactly the set a transfer should copy.

I'm moving that filter into a small helper at file scope, copiedEntries(folder), placed after fillSource. The deletion test then calls it instead of carrying its own copy of the lambda, and the missing-folder test compares test::snapshot(dst) against copiedEntries(t / "card"). I could copy the erase_if block into each test, but then the rule for "what a transfer skips" would live in several places and could drift apart. One helper keeps it in one spot. I'll keep the scratch-name and ".notes.part" asserts next to the full comparison. They still say what the test is about, and they produce clearer failure messages than a map mismatch.

For the open-card restore, the destination should end up holding exactly what the backup folder holds. So I compare test::snapshot of the card with test::snapshot of the backup directly, without the filter. That only works if the backup folder has no scratch files at this point and the reload after restore writes nothing extra into the card. The current assertions suggest both hold, but I'll check the setup earlier in that test before relying on it. If the reload does touch files, I'd need the filtered helper on one side.

The filter checks both the first component and the filename. That is what excludes a whole scratch directory such as a stage folder along with its contents, and also scratch files nested deeper. The helper has to keep both checks. The snapshot map holds content as well as paths, so equality pins down file bodies, not just names.